Today the recorder's shared services (the capture-session manager, the function capture control, the settings manager) are each created lazily on first use or swapped one at a time through their own setter. The app and tests should instead install one consistent object graph at startup, so that every shared accessor answers from the same set of objects and tests can replace the whole set at once.

Right now `VideoCaptureSessionManager::sharedManager()` builds itself on first use and registers itself with the settings model. Tests replace pieces individually, for example with `FunctionCaptureControl::setShared`, and they have to remember to reset each one in teardown. That leaves the startup wiring implicit and spread across the code. Other files are adding an `AppEnvironment` that carries the settings manager, capture manager and function control, plus a `Scope` that tests use to install a fake environment and have it undone when the scope ends. The accessors keep their make-on-first-use fallback when nothing is installed.

In `main` I install `AppEnvironment::assemble()` once the screen bounds and scale are configured and before `Application::shared()` and the `AppDelegate` are created. Any delegate or view controller that reaches for a shared accessor then gets the assembled graph and not a lazily built one. The order matters: anything that runs before this line still falls back. Tests should check that the accessors return the installed objects and that they go back to the lazy defaults once the scope ends.